This title block source file no longer matches the project's formatting. Several function signatures, the weight sum in the single-row layout, the cell construction in the multi-row layout, the label drawing and the value fitting in the painter run past the column width the rest of the code now keeps. The trailing comments on the size constants are spaced differently from elsewhere. The file should be brought into line with the rest of the code without any change to behaviour, so that diffs stay readable and the formatter leaves it alone.

The file holds the title block code: `StudyTitleBlockEntries` builds the entries from the study, `LayoutTitleBlock` splits the box into cells, and `PaintTitleBlock` draws each cell. In `PaintTitleBlock` the label goes at the top in grey. The bold value then shrinks from the smaller of `cdblValueHeightMm` and what the cell's height allows, by a factor of 0.9, until it fits or reaches `cdblMinValueHeightMm`, and is elided if it still overflows. The logic is fine. The problem is layout only. Many lines are wider than the column limit the formatter now uses, and the constants at the top put two spaces before their trailing `//` comments where the formatter wants one.

I'll let the formatter do the work rather than wrap lines by hand. That gives the same result as the neighbouring sources that go through the same pass: the DXF export code, the report drawing helpers, and the export source header. Hand wrapping would come out slightly different from what the tool produces, and the next formatter run would undo it. Formatting every touched file in one sweep keeps the whole change easy to check as whitespace only.

Some spots need a closer look because the formatter breaks them in less obvious ways. The `std::accumulate` call with its lambda moves onto a new line after `const double dblTotal =`. The braced initializers passed to `arrCells.push_back` wrap differently in the first-row case and inside the loop. In the loop the `QRectF(...)` now fits on one line once the brace opens on its own line. The ternary that picks `strShown` breaks after the `<=`, so the comparison with `recValue.height() + 0.5` sits on its own continuation line while the `?` and `:` arms stay as they are. I want to confirm that none of these moves a token, changes a parenthesis, or turns a comparison around. The boundary tests, with their `+ 0.5` tolerances and `<=`, must stay exactly as written.

The signatures of `StudyTitleBlockEntries`, `LayoutTitleBlock` and `PaintTitleBlock` only change how their parameters wrap. Names, types and order stay the same, so callers and the declarations in the header are unaffected. The header still needs a look to make sure it matches the new style too. The other files in the same sweep carry their own real edits, such as moving the drawing-text conversion out of the export class into a free function and adding a fitted-line report helper. Those belong to their own files and don't touch this one.

The comment spacing on `cdblLabelHeightMm` and `cdblValueHeightMm` goes from two spaces to one. That is cosmetic, but it is exactly what makes the formatter flag the file, so it belongs in this pass.

For checking, the code should compile to the same thing, and any existing tests of the layout and painting should pass without being touched. The things worth confirming are the cell rectangles for one row and several rows, and the point where a long value switches from wrapping to eliding. The lasting guard is that running the formatter on the file afterwards reports no changes. If the build has a format check, this file should now pass it.